The table editor has no way to take back a change. If a user replaces values across a column, deletes rows or columns, or mistypes in a cell, the only recovery is to reload the file and lose every other edit made since. Each tab should offer Undo and Redo, each covering one user action, on the toolbar next to the clipboard buttons and in the grid's popup menu. The usual keys should work: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. That makes bulk edits on large tables much less risky.

Right now buildToolbar declares its groups as tables of action name, caption, hint, theme icon name and slot. The "Clipboard" group holds only Paste, Copy and Cut. buildPopup wires menu items to those same toolbar actions through item(), with a shortcut each. The frame's header now has undo() and redo() slots, a TableHistory pointer and the helpers around it, so what is still missing in this file is the user-facing part: actions that reach those slots.

I am putting tbUndo and tbRedo at the end of the Clipboard group. That is where editors usually keep them, and it avoids a new group. Because the toolbar table already takes a slot pointer, &TableFrame::undo and &TableFrame::redo go in directly and no separate connect is needed. The theme icons are "edit-undo" and "edit-redo". Some platforms ship no icon theme, so I am also adding fallbacks to SP_ArrowBack and SP_ArrowForward next to the existing fallback() calls. If even those come back null, the loop that follows still falls back to a letter icon.

In the popup I add Undo1 and Redo1 after Paste and before the hidden separator, passing the toolbar action names, the same way Cut, Copy and Paste do. item() takes a single QKeySequence, but Redo is commonly bound to both Ctrl+Y and Ctrl+Shift+Z. Rather than widen item() for one caller, I look Redo1 up in mActions afterwards and call setShortcuts with both sequences. This assumes item() stores each popup action in mActions under its menu name. It probably does, since other code looks actions up there, but I still need to check, or value() returns null and the setShortcuts call crashes.

Enabling and disabling the actions belongs to updateUndoActions, which is declared among the frame's private helpers. It has to leave both actions disabled on an empty history, and also while mSaving is set. A test should check that a cell edit enables Undo, that triggering Ctrl+Z restores the old value and enables Redo, that Ctrl+Shift+Z and Ctrl+Y both redo, and that both actions start disabled when a file has just been opened.